There is no way in the program to see, step by step, what the search is doing. A user watching the picture gets no explanation of why a given rectangle is shown. I want an "Explications" panel opened and closed with F2. While it is open, it should describe each repaint, and the picture should mark the positions that bound the shown rectangle. This helps people learn the algorithm as it runs.

The main window already has a lazily created, toggled helper window. toggleComplexityWindow builds the complexity window on first use and is bound to F3 through createActions. Right now the window's header holds pointers for the help and complexity windows. I'll add the explanation panel the same way. A forward declaration, an ExplanationWindow pointer member set to nullptr, and a toggleExplanationWindow slot go in the header. A const accessor explanationWindow() returns nullptr until the panel is first opened, so tests can check its state without opening it.

In the source, the toggle creates the window with the session and ties its visibilityChanged to PictureView::setBoundingMarks. That way the marks go away when the panel closes. It also hooks PictureView::painted so the panel follows each repaint, but only while the panel is visible, which avoids work when it's hidden. A second F2 press closes the panel. The help table needs F2 listed. A test should check that the pointer is null before the first F2 press, that the panel opens and closes again on repeated presses, and that the bounding marks follow its visibility.